When a writer gives up because another ZELTAN holds the lock on data.dat, the test only checks that the error contains "別のZELTAN". The whole message shown to the user should be pinned. Also, gtest failures on QString values should print readable text.

Right now the Rewrite test for a held lock only checks that the returned error contains "別のZELTAN". Any other part of the message could change without the test noticing: the file name, the wording, the advice to try again later. So I am pinning the full message with an exact EXPECT_EQ: "data.dat は別のZELTANが書き換え中です。しばらくしてからやり直して下さい". I am keeping the contains check as a quick signal, and the check that data.dat still holds "keep" stays as it is.

One practical problem comes with this. When EXPECT_EQ fails on two QStrings, gtest probably prints them as raw UTF-16 code units, which makes Japanese text unreadable. So I am defining PrintTo for QString at global scope, where argument-dependent lookup finds it for Qt's type, and having it write toStdString(). That one overload then helps every QString comparison in this file.